Today a write that has fully reached the scene file can still be undone. If the editor dies, or fails to delete the journal, after every byte is written but before the journal is gone, the next open finds a committed journal and rolls the file back. This happens even when the write was already reported as successful. Once a write is complete, reopening should keep it and clear the journal. The journal also holds the file's old bytes, so it should be readable only by its owner from the moment it is created.

At present the journal starts with a pending mark, which is turned into the commit mark "VTEDJRN1" once the journal is whole on disk. The new bytes then go into the scene file, and the journal is deleted at the end. The crash test records `journalRemovedAt`. It expects the file to equal `before` for every kill point up to that call and `after` only past it. So a kill in the gap between the last data write and the unlink rolls back a change that was fully made. The fault test shows the same gap from another side: if removing the journal fails, the write has succeeded, yet the leftover committed journal undoes it on the next open.

The cause is that the committed journal is the only thing on disk after the write, and nothing there records that the write finished. The new bytes are not in the journal, so the reader cannot replay them forward. What it can do is learn that replay is not needed. I will write one more 8-byte mark over the start of the journal, "VTEDJRN2", once the data is written and synced and before the unlink. It differs from the commit mark only in its last byte, as the pending mark does. An overwrite that is cut off therefore leaves either the commit mark or the done mark, never something in between. On open, a done journal means the file is kept and the journal is removed. I prefer this to treating a failed unlink as harmless or retrying it. A crash in that window would still roll back, and this way the reader decides from what is actually on disk.

The reader still has to refuse a done journal that does not belong to the file. If the scene file has changed since, the message now says "changed since" rather than complaining about the length. The foreign-journal test's "grow" row has to expect that text. That test also has to accept either mark on the journal left behind, because a child killed at `journalRemovedAt` now leaves a done journal. A small `journalLeft` helper that compares only the first seven bytes covers both cases.

For the journal file itself, the I/O layer gets a `Private` mode. It creates the file exclusively with owner-only permissions on POSIX systems and keeps the `"w+bx"` fallback elsewhere. The journal is opened in that mode instead of `New`. The test double `NoNewFilesIo`, which refuses to create journals, must now intercept `Private`, or it will silently stop failing.

In `DyingIo`, `step()` runs before the call, so a kill at the call that writes the done mark leaves the journal committed. I record `journalDoneAt` when the counted write is exactly those 8 bytes. The loop then expects `after` exactly when `n > doneAt`. `rolledBack()` should still match whatever `committed` is computed from, which is probably the `committedJournal` check, and a done journal does not count as committed. The sanity check becomes `doneAt > 0 && removedAt > doneAt`, which pins the order: mark done first, unlink after. In `journalLiesBesideTheFileItself` the child now dies at `doneAt`. That leaves a committed journal beside the real file while the scene is already changed, which is the state the test wants to inspect.

Finally, the fault test should check that whenever the journal survives a reported success, reopening does not roll back. The file should equal the successful result and the journal should be gone.